If the main window is closed right after it starts, before the periodic poll has loaded the last-task file, the jobs saved from the previous run are lost. The file is rewritten with an empty or partial list on close. A close at any moment should leave the last run's jobs intact in the last-task file, with their names, states and copy counts.

The frame keeps a last-task file that mirrors the page list, and it reloads it on a poll driven by its timers. On close it probably writes the current list back out. If the close arrives after StartTimers but before any event has run, the poll has not filled the list from the file yet, so the close overwrites a good file with an in-memory list that never saw it. The fix I want is for the close path to know whether the last-task file was ever loaded. If it was not, the close should either leave the file untouched or load it first and then save. Forcing an event loop spin before close would only hide the race. I still need to look at how KeepNow and the close handler decide to write, so this guard doesn't break the lagging-write behaviour the other tests cover.

The test writes a file with one job in state Auto with two copies named "last run". It shows the frame, starts the timers, and closes at once without processing events. It then reloads the file and checks that the single job survived with its name, state and copies. I'll also update the header comment to name this case.